When the busy window shows a short message under a long caption, it is sized only to fit its message and Cancel button. The window manager then truncates the title. The window should be wide enough to show the whole caption, with the title bar's icon and buttons beside it. Cancel should still end at the right edge of the text column.

Today TNWBusyDlg::LayOut fills in the layout input with the sizes of the message labels and the Cancel button, then lets LayoutBusyForm compute the geometry. Nothing in that input reflects m_caption. A form holding only "Wait" therefore comes out narrow, and the window manager clips the title. The layout input probably already has a minimumWidth field, so I set it from the caption instead of widening the form after layout. That keeps the column arithmetic in one place, and Cancel stays aligned with the text column. I still need to check how LayoutBusyForm uses minimumWidth, though.

The title itself is drawn by the window manager, so I can only estimate its width. I measure the caption in the application font made bold. Then I add room for the icon plus up to four buttons, treating each as a square about the bar's height: the font height plus 8. An empty caption asks for nothing. The new test sets a long caption and a short message. It checks that the form is at least the bold advance plus four font heights wide, and that Cancel's right edge sits 8 pixels inside the form width.